When Replace in Files reaches the same file through more than one row (a link beside its target, a folder reached twice through a link), it rewrites and backs up that file again. Each file should be replaced once, with its backup carrying every row's name. Backups should be hard links where possible and report failures only through the error list.

This test double derives from ToolFiles and can be told to fail. With failRewrite set, its Rewrite override reports ENOSPC. With failBackup set, its WriteNew override reports EACCES. Otherwise both forward to the real ToolFiles. The file interface is changing in two ways. Rewrite now hands back the FileId of the file it wrote, so the replace loop can remember which files this run has already written and skip later rows that lead to them. The backup step becomes BackUp(original, backup, content, stamp, linked, err), which may make a hard link instead of writing a copy and may update the stamp. Backups no longer go through WriteNew. The double has to follow both signatures, or its overrides, marked `override`, no longer compile.

In the Rewrite override I forward `written` to the base, so the real FileId still reaches the caller. When it fails, I leave `written` alone, since a false return means nothing was written. In BackUp, the failing branch sets `linked` to false before returning EACCES, so a caller never takes a failed backup for a link. Tests should check two things. First, a failed backup leaves the original content untouched and the path goes to the error list with no message of its own. Second, a failed rewrite keeps the ENOSPC reason.